A disk description that is too long to lay out in the description box currently goes into the editor whole. It should show only its beginning. Saving the disk without touching the box should write the full original description back unchanged, not a truncated copy. The description pane in the main window should likewise show the beginning of an overly long description instead of trying to display all of it.

Right now Button1Click puts whatever descriptionFromFile returns straight into Memo1 with setPlainText. Button4Click then saves memoText(*ui->Memo1), so the editor is both the display and the source of truth. If I cut the shown text down, a save would silently truncate the stored description. So I'll route loading through a setDescription(std::string utf8) that runs the text through excerptOf from longtext.h. When the excerpt isn't whole, I keep the full UTF-8 string in keptDescription_ and make Memo1 read-only. Button4Click then prefers the kept string over the box's text. The note passed to excerptOf tells the user the description will be saved whole and can be replaced by loading one from a file.

I reset the kept string and read-only mode on Memo1's textChanged, so any other text put into the box becomes the description. One thing to check: setPlainText inside setDescription also fires textChanged, so keptDescription_ has to be set only after setPlainText returns, or the reset wipes it. In TForm1, DBMemo1 should show excerptOf of Query5's raw utf8 "Opisan". Tests should cover three things: an over-long load, then a save, writes the exact original bytes; loading a short description clears the kept one; and a short description stays editable.